Profile codec lists are arrays of raw display strings such as "MPEG4", "XVid" and "mpeg4aac". Builders then turn those strings into encoder names by matching text, which breaks quietly on a typo or case mismatch. Each profile should instead name the codec choices it offers so that the encoder comes with the item.

Today this profile file declares MovVideoCodecs, Mp4VideoCodecs and AacOnly as std::array<Text, N> filled with literal strings. The builders probably map the selected text back to an encoder through a string lookup. Every profile therefore has to spell things like "XVid" and "XVID" exactly the way the mapper expects. Once the shared choices namespace offers TItem constants that carry their encoder, I can move these arrays to TItem and use Mpeg4Codec, H264Codec, XvidMixedCaseCodec and Mpeg4AacCodec.

Keeping both casings as separate items, XvidMixedCaseCodec here and XvidCodec in the AVI profile, keeps the displayed text the same. Both should still give libxvid. The Steps table and its defaults do not change. The same conversion has to happen in every sibling profile file: MP4/WMV/AVI/MPEG2, iPod, Zune, mobile and DivX. Tests should check that each codec item's encoder is right, and that a list with nothing selected yields an empty encoder.